The header comment of the benchmark says that reading a thread's CPU clock on a virtual machine costs about as much as an idle audio call. That overstates the cost. The comment should give a more accurate size for the cost, so that readers understand why the clock is read only around the whole run.

The comment at the top of the file explains why the audio thread's share is taken from its calls' wall time. The reason given is that reading the thread's CPU clock is a system call, so it is read only around the whole run. The comment claims that on a virtual machine this read costs about as much as an idle call. Calling it "about as much" overstates the cost. The better figure is a good part of an idle call, roughly 2 of its 5 us at block 64. That is still large enough to justify not reading the clock per call, so the reasoning and the code both stay the same.

I am changing only the comment, with the wording carrying the more precise figure. No code, output format or test depends on it. The reflowed line now runs longer than its neighbours. I'll leave that as it is rather than rewrap the rest of the paragraph.